The report-painting code and its sibling report forms do not follow the project's formatting style. Braced initializers are written tight, like {26, true}. Wrapped arguments are lined up under the opening parenthesis. Constructor initializers are packed onto one line. Some declarations run past the line limit. Every later edit to these files then drags in unrelated whitespace churn, and the review noise hides real changes. I want these files brought in line with the house style, applied the same way everywhere, with no change at all to what the reports draw or how they behave.

Right now TReportPainter and the report forms around it are laid out by hand. Braced lists have no inner spaces. That covers AcronymFont, HeaderFont, the FrameText return, the list of ellipse centres in PaintLogo, and the FontInUse resets in PaintNext. When a call wraps, the continuation lines are pushed out to line up under the opening parenthesis. You can see this in FooterText, in the header setup inside the constructor, in WritePdf's signature and in the page-number text in PaintFooter. The constructor's member initializers, Device and Painter, sit together on one line.

The project style wants something else. Braced lists get spaces inside the braces. Continuation lines use a plain fixed indent instead of aligning to the bracket. Constructor initializers go one per line with a leading comma. The mismatch is probably because this code was written before the style was settled, or by hand without running the formatter. Alignment to the parenthesis is also fragile: renaming a function or changing its return type shifts every continuation line, and that churn is exactly what I want to stop.

I will reformat each touched file as a whole with the formatter, not fix spots by hand. Hand edits would leave the same inconsistencies in the lines I miss, and the next formatter run would undo them anyway. The same style applies to the siblings. The input-values layout gets a constructor with four initializers and an empty body, which becomes a one-line empty block. The detail form gets its font literals and a wrapped Field call. The combination form gets its cell list and the loops over column indices. The text-drawing declaration in the composer header is too long and has to break before its defaulted alignment argument.

A few spots need a careful look after formatting. The Picture call in the input-values layout passes a lambda inside a braced initializer, followed by the frame box. I need the lambda body re-indented in a readable way and the trailing box argument still clearly part of the same initializer. In the FooterText helper the whole argument list moves to the line after the call, and that line has to stay within the column limit. The Header initializer in the constructor keeps its trailing comma. That matters because it shapes how the list is laid out. Nothing may change the order or value of any argument, and the default alignment on Text and ElidedText has to stay the same.

Since nothing but whitespace and line breaks should differ, I'll check that no token moved by reviewing the change while ignoring whitespace. I'll also confirm that files outside the report code, which might already follow the style, come out untouched. It's still worth looking at whether other parts of the project format these constructs differently, so I can decide whether they get the same pass now or later.

For verification, everything has to build as before. A generated PDF or print preview of each report page should match its earlier output: the header with acronym and version, the footer fields and page number, the input values diagram, the detail fields and the combination grid. Running the formatter in check mode on these files afterwards should report nothing. That is what keeps them from drifting back.